Pages that go through libtiff's generic RGBA path come back tagged as straight (non-premultiplied) ARGB32. But libtiff usually hands back colour already multiplied by alpha. Qt then multiplies again when it draws or converts the image, so semi-transparent pixels of RGBA, CMYK-with-alpha or associated-alpha files appear too dark. Decoded pages should carry the pixel format that matches what libtiff actually produced, so transparency renders correctly.

Right now the fallback branch checks TIFFRGBAImageOK and then calls TIFFReadRGBAImageOriented into a QImage of Format_ARGB32. It swaps red and blue afterwards. That convenience call hides the TIFFRGBAImage state, so I can't tell which alpha kind libtiff settled on. libtiff premultiplies unassociated alpha for almost every layout, and associated alpha is premultiplied already. The exception is 8-bit grey with alpha stored contiguously, which it passes through unchanged. To branch on that, I'll drive the reader myself. I'll call TIFFRGBAImageBegin right after the OK check, failing with the same 2029 message. I'll release it through a small RAII struct that calls TIFFRGBAImageEnd on every return path. Then I set req_orientation to ORIENTATION_TOPLEFT and call TIFFRGBAImageGet, keeping the 2026 error and the rgbSwapped step.

The straight case holds only when five things are true together: alpha is EXTRASAMPLE_UNASSALPHA, the data is contiguous, there are 8 bits per sample and two samples per pixel, and the page is grey. Everything else gets Format_ARGB32_Premultiplied. Files without alpha come out opaque, so the premultiplied tag doesn't change them. The header comment on Decode has to describe the new format choice.

Tests should cover three cases. First, a half-transparent RGBA page with unassociated alpha and one with associated alpha: both should come back premultiplied and give the expected colours after converting to ARGB32. Second, an 8-bit grey+alpha contiguous page should stay straight ARGB32. Third, a page that TIFFRGBAImageBegin refuses should still report 2029.